Checking whether a run's YUVs are still made through the current configuration writes the whole simulator configuration into a temporary folder on disk and reads it back, just to take digests of its parts. That touches the filesystem on every check, fails when no temporary folder can be made or a file cannot be read back, and ties the comparison to disk state rather than to the model. I want the configuration's parts taken straight from the writer's output in memory, in the same order and under the same names, with nothing written to disk.

Today readSimulatorConfigParts takes a folder. It reads config.dat whole, walks the lsc2_param_table folder recursively (hidden and system files included), sorts the relative names, reads each one and digests it. It then splits config.dat into blocks with blocksOf and slots the lens-shading files in right after the LSC block, or at the end if there is no such block. The caller, yuvMadeThroughNow, makes a QTemporaryDir, has the model write the configuration into it, and passes the path along. Every read can fail, so the function returns a bool and a reason string, and the caller has to handle an invalid temporary folder too.

The disk round trip serves no purpose. The caller only wants digests of bytes the writer has just produced. The model is getting a way to render the configuration into a map from each path, relative to the folder, to its bytes. So the parts function should take that map and return the parts directly. It has nothing left to fail on: no reads, no reason string, no bool. I'd rather change the interface than keep the folder-based one and fill a folder from the map, because a folder API is exactly what brings back the temporary directory and its failure modes.

Ordering has to stay the same, because yuvMadeThroughChange reports the first differing part by name. QMap iterates in key order, and the old code sorted a QStringList of the same relative names, so the lens-shading files still follow the LSC block in name order. I'll find the insertion point the same way, just after the last part named simulatorConfigBlockName of kLensShadingBlock, defaulting to the end, and insert while moving the index forward. config.dat itself is skipped in that loop. Files under the lens-shading folder keep the name "the lens-shading file …". Any other file beside config.dat has to be named as something too, and the old folder walk never saw such files. I'll call it "the file … beside config.dat" so that a change in it still shows up in the comparison instead of disappearing.

There are edge cases. If the map has no config.dat, value() returns empty bytes, so blocksOf probably gives no blocks and every other file lands at the front. That is no longer an error, so the test that checked a missing config.dat is not read has to go. The hidden-file flags have no counterpart now: whatever the renderer emits is what gets digested. With the readWhole helper and the folder walk gone, the QDir, QDirIterator and QFile includes can go too.

Elsewhere, the header declaration and its comment change, the header needs QMap, and yuvMadeThroughNow drops the temporary folder and calls the renderer. The refusal message should say "render" instead of "write", and the member's comment should stop mentioning a private folder. One thing still needs a look: the renderer has to produce byte for byte what writeSimulatorConfig writes to the simulator's folder. Otherwise the in-memory parts would disagree with the real configuration and the check would be meaningless.

The tests should build the map in memory from the sample config.dat plus a gain file and a table file, and edit blocks in the map rather than in files. They should pin down the part names and their order, with the lens-shading files right after the LSC block, and show that each digest follows its own bytes and nothing else. The first-changed-part cases should be rerun against the map.